The umockdev test that checks an unanswered control request ends in a time-out currently works by interposing its own libusb_control_transfer and looking it up with dlsym(RTLD_NEXT). It records the time-out the backend passes and shortens long ones so the test does not wait the full 5 s. This is brittle. It depends on symbol interposition and dynamic linking, and it tests what was handed to libusb rather than how long the call actually waits. The test should observe real waiting times, stay quick, and have no wrapper around libusb's entry point.

Today LibusbUsb::controlTransfer hands libusb_control_transfer the caller's time-out, or a file-local kLongestTimeoutMs of 5000 when the caller passes 0, because libusb would treat 0 as waiting for ever. The backend has no other way to change that bound. To test it without waiting 5 s, the test file defines its own extern "C" libusb_control_transfer. It forwards through dlsym(RTLD_NEXT), stores the passed time-out in an atomic, and, while a flag is set, swaps any time-out of 0 or above 1000 ms for 100 ms. The assertions check the recorded value (200 and 5000) and that each call returns in under a second.

The problem is that the test reaches into the link instead of into the class. It relies on the executable's definition winning over libusb's shared one and on RTLD_NEXT resolving correctly. That ties it to dynamic linking and brings in dlfcn.h, libusb.h and std::atomic for one test. It also checks the wait itself only against an upper limit of a second. I can remove all of that by making the fallback bound a property of the backend. LibusbUsb gets an explicit constructor taking the longest time-out, defaulting to a public static kLongestTimeoutMs of 5000, and stores it in a const member that controlTransfer uses in place of the file-local constant. The constant and its comment move from the source file to the header. Production callers that default-construct keep the 5000 ms behaviour. I considered adding a hook to observe the passed value, but a constructor argument is smaller, and the test can then check elapsed time, which is the behaviour that actually matters.

In the test I construct the backend with a 300 ms bound and run two cases. A given time-out of 100 must wait at least 100 ms. A given time-out of 0 must wait at least the 300 ms bound. Each case gets an upper limit of its expected wait plus a second, which proves that 0 does not mean for ever while leaving slack for a loaded machine. The lower bound is what replaces the old recorded-value check: waiting at least 300 ms on a request given 0 shows the bound was applied rather than some shorter default. I drop the 200 ms case in favour of 100 to keep the run short.

One edge case is timing precision: libusb may return slightly after its time-out, but it should not return before it, so the greater-or-equal check should hold. The final call with 5000 ms that expects 6 bytes stays as it is. It checks that the device still answers after the time-outs and that a long explicit time-out is unaffected by the smaller bound, since only 0 is replaced. Removing the flag and its reset also removes the risk of state leaking to other tests if an assertion aborted in between.

Other constructions of LibusbUsb, probably in the tools and other tests, compile unchanged thanks to the default argument. I still need to check that nothing else relied on the interposed symbol. The constructor is explicit, so an unsigned cannot silently convert into a backend.